The header that builds the open-dialog filter list pulls Qt into code that should be plain C++. The filter conversion returns a QStringList. It should return standard UTF-8 strings, so the filter logic and its tests no longer depend on Qt. The dialog caller converts the strings itself.

Today FilterTextToNameFilters returns a QStringList, and the header includes QStringList just for that. NameFilter builds each entry with QString, QStringLiteral and a join on a space. That drags Qt into what is otherwise string_view and std::string logic, and the test that covers the filters has to speak QString too. I will make the function return std::vector<std::string>, with each entry in UTF-8. NameFilter will build its globs by appending to a std::string and putting a space only between non-empty patterns. "*.*" still becomes "*", and the repeated "(...)" suffix is still trimmed from the name as before.

The output text must come out the same. That means "name (p1 p2)" with single spaces, no ';' left inside, and empty patterns skipped.

The main window's ActionFileAddExecute now has to convert each entry with QString::fromStdString before calling setNameFilters and selectNameFilter. The filter test moves to std::string calls: starts_with, and find against npos. It keeps pinning nine groups, the exact RM, AVI and portable-device strings, "All files (*)", and no ';' in any entry. The TypedFileNames test is Qt-based, so it probably has to live elsewhere.